The session-token commands (save_assistant_token, load_assistant_session, clear_assistant_session) are tested through a dedicated helper program, not through the command table the page actually calls. So argument validation is never exercised, and nothing shows the commands are registered at all. Two keyring states also need correct answers. When the login keyring is locked, a load or clear must not look like "no token" or like a successful clear while the secret stays stored. When the keyring daemon has no collection, saving should report inaccessible storage. Both failures should use the usual "Couldn't access platform secure storage" text.

The test file starts each command in a child process through a fixture, session_token_call, that calls the command functions directly. That tests the storage logic, but not the path the page takes: the command table, argument decoding and the reply encoding. The command table has no rows for the three session-token commands yet, so a real page call would not reach them. I'll register save_assistant_token, load_assistant_session and clear_assistant_session there. The test then runs them through the general invoke program, found via PELMO_INVOKE_PATH, instead of the fixture. With that in place I can pin the argument errors the ipc layer produces. A missing token key, a null token and an integer account each need their exact message. A follow-up load must show the stored token is untouched.

The more serious gap is the locked keyring. The store probably looks items up without asking the service to unlock them, and libsecret can hand back an item that is still locked. A load would then answer null and a clear would answer success while the token is still there. I'll put one search helper, find_items, in the credential store. It searches with SECRET_SEARCH_ALL plus SECRET_SEARCH_UNLOCK, owns the returned GList through a small move-only wrapper, and treats any item that stays locked as an access error. I could special-case the lock in each caller, but load and clear both need the same guarantee, so one helper is simpler to reason about. get_password and the clear path should go through it; that part still needs a careful look.

The second state is a gnome-keyring daemon with no collection at all. Creating a default collection there would need a prompt, and gnome-keyring answers with an unknown-method or unknown-object D-Bus error. is_access_failure does not list those codes today, so the text comes out as "Platform secure storage failure". I'll add G_DBUS_ERROR_UNKNOWN_METHOD and G_DBUS_ERROR_UNKNOWN_OBJECT so saving reports the access text. Load and clear are a different matter: a search over no collections finds nothing, and nothing is stored anywhere, so ok(null) is the honest answer for both. The test encodes exactly that asymmetry.

The sandbox needs two new abilities. First, a Service mode for the daemon without a login keyring. In that mode gnome-keyring-daemon starts without --unlock, no password goes to stdin, and the readiness wait no longer requires login.keyring to exist. Second, a way to lock the login keyring after a token is saved. I'll use a dbus-send call to org.freedesktop.Secret.Service.Lock on the login collection, and throw if the reply does not name that collection, so a failed lock can't quietly turn the test into a false pass. While touching testkit I'll move it into the pelmo::testkit namespace, which means updating every reference in this file.

For the no-storage test I'll change the flat product of setups and calls into per-case expectations. Each case carries the expected reply for save, load and clear, with null meaning "must fail with the access prefix". The first three setups keep failing everywhere: the bare bus, a bus address with nothing behind it, and no bus address at all. The no-collection case fails on save only. The locked case fails on all three, and I seed it by saving a token before locking, so the lock really hides something.

The case I'm least sure of is whether SECRET_SEARCH_UNLOCK without a prompt leaves items locked or fails outright. Either result has to come out as the access text, and the test checks only the prefix, so both are covered. The locked test also proves clear leaves nothing wrongly reported as removed.